Merging inputs that carry many named destinations is slow: building the output's /Dests name tree gets costlier with every name added. The merge should build that tree much faster while producing the same keys, order and lookups as today.

Right now copyNamedDestinations collects the names into `named`, makes an empty tree with QPDFNameTreeObjectHelper::newEmpty, and calls tree.insert for each key. Every insert searches from the root, so thousands of destinations pay for a full descent each time. `named` is probably an ordered map, so its keys arrive already sorted by byte. If the tree orders keys the same way, each key belongs right after the previous one. So I keep an iterator starting at tree.end() and call insertAfter on it. I rely on insertAfter handling the empty tree and moving the iterator onto the new item. Both points still need a check against the helper's documentation.

The catch is that the tree's comparison probably decodes strings instead of comparing raw bytes. Control bytes and bytes at 0x7f and above could then sort differently from the map's order. So I use the fast path only when every key is printable ASCII, 0x20 up to but not including 0x7f. If even one key falls outside that, every key goes through tree.insert, so the two ways are never mixed. A rejected per-key check would insert non-plain keys by search and break the running iterator. A test should build many plain names and confirm the tree's order and lookups match what insert gives. It should also cover a set with one high-byte name to exercise the fallback.